The question dialog and the password dialog each build their own OK/Cancel row by hand. Each one creates the two buttons, sets their object names and accessible names, makes OK the default, and lays them out right-aligned. This is duplicated code, and the two copies can drift apart. Both dialogs should get the same button row from one shared place, with identical names, accessibility and default-button behaviour.

Today the Question_dialog constructor creates OK_ and Cancel_ from the "OKButton" and "CancelButton" captions. It gives them the object names "OKButton" and "CancelButton", copies each button's text into its accessible name, and marks OK as default. It then puts both buttons after a stretch in a QHBoxLayout and appends that to the vertical layout. Password_dialog repeats the same steps, with the caption keys differing and OK marked as default before Cancel is created. I want to move this into one helper in setup/dialogs/dialog_buttons.h. The helper takes the parent layout and the two caption strings, and returns a small struct holding both button pointers. Each dialog then assigns OK_ and Cancel_ from that struct and keeps its own connect calls unchanged.

Passing captions rather than window keys keeps the helper independent of how each dialog looks up its texts. Returning pointers keeps the existing members and signal wiring intact. The helper must keep the object names exactly as they are, because tests or lookups probably find the buttons by "OKButton" and "CancelButton". It must also keep OK as the default button and keep the buttons right-aligned below the dialog's other widgets. A test should check the object names, the accessible names, OK's default flag, and the button order in both dialogs. The now-unused QHBoxLayout include can be dropped from both files.